ASCII case folding is written out by hand in several places, each slightly differently: in the case-insensitive string comparison, the media pattern builder and the list loader. It should be done one shared way everywhere, so that behaviour stays consistent and each copy doesn't need its own checking.

Today `CompareNoCase` folds each byte with a local lambda. The lambda casts to unsigned char and adds 32 only for 'A' through 'Z', then subtracts the folded values as ints. I want to use the shared `AsciiLower` helper instead. It returns a char, as its use in the pattern builder shows, so I still cast its result to unsigned char. That keeps bytes at 0x80 and above ordered by their unsigned value, as they are now.

I need to confirm that `AsciiLower` folds only A–Z and is not locale-aware `tolower`, or the ordering could shift. The same cleanup replaces the list loader's private `EqualsNoCase` and the manual arithmetic in `CaseInsensitivePattern`. A test should pin the sign of `CompareNoCase` for mixed-case input, for high-bit bytes against ASCII letters, and for bytes just outside A–Z such as '@' and '['.